Several test and source files do not match the formatting that the project's formatter now produces. Long expressions, aggregate initializers and call arguments wrap differently from what the tool emits, so each formatting check flags them and real diffs get noisy. The files should be brought to the formatter's current output with no change to behaviour or test expectations.

In the remote-device tests, the expected-log comparison in ReadPerModel puts the vector literal on the same line as newLogLines() and wraps its elements under that. The formatter wants the argument broken onto its own line, aligned after the opening parenthesis. In WritePerModel, two rows of the Row table, "QV600 short texts" and "QV600 unterminated", pack the label, variant pointer and both strings on one line before the patch list. The formatter lays out such braced initializers one element per line once the row no longer fits, so those rows go one element per line. The shorter "QV700 serial only" row fits and stays on one line.

None of this changes tokens. The same strings, offsets such as 8 and 12, and textBytes widths of 4 and 8 stay exactly as they are, so the test keeps pinning the same written patches and the same describe output. The other files get the same treatment: the apiCall lambdas, the describe concatenation, the option test rows and the aligned macro comments in the header. I'm accepting whatever the formatter emits rather than hand-tuning layouts, because hand-tuned layouts would just be flagged again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.